The My Scripts custom-script form shows a slot's HEAD and BODY code, but none of the shared entry commands work there. Right-clicking a code box gives only the standard edit menu, and shortcuts such as Ctrl+E do nothing. I want the form to offer the same entry commands other parts of the app offer, Preview among them, both on the code boxes' context menus and as keyboard shortcuts. Each command should act on the slot currently shown.

Today frmCustom::buildControls wires up the tab order and the focus proxy, and that is all. The head and body boxes keep their default context menu, and no shortcuts are installed on the form. My Scripts registers a Preview command with the shared entry-actions registry (Ctrl+E, applicable to MyScript refs), and it reads the slot from the store by number. So the form only has to hand the registry an EntryRef. I'll add currentEntry(box) to build that ref. It returns an empty ref when m_entrySlot is not positive. Otherwise it returns EntryRef::myScript with the slot and a block index: 0 for m_txtHEAD, 1 for m_txtBODY, -1 when focus is elsewhere. When no box is passed it falls back to focusWidget().

In buildControls I'll do all of this only when m_context.entryActions exists. First I install shortcuts resolved through currentEntry(). Then, for each code box, I switch to a custom context menu that starts from createStandardContextMenu(), so cut, copy and paste stay. The menu is marked WA_DeleteOnClose, the entry actions are appended for that box, and it pops up at the viewport-mapped point. I pass the clicked box explicitly, because a right-click may not move focus, so it must not rely on focusWidget(). The header needs the kit/entryactions include and the declaration. A test should check three things: the menu carries Preview when a slot is shown; an empty ref comes back when no slot matched; and the block index follows the clicked box.